Checking a person who has thousands of family entries is very slow. Every search by text in a long case-sensitive, unsorted string list walks the whole list from the top, so repeated lookups grow quadratically. Repeated searches on such lists should be fast while still returning the first place of each text after any kind of change to the list.

Today the list keeps one lazily built index, from name key to the first line with that name, and `indexOf` on an unsorted list always scans linearly. I want a second index, from text to first position, for case-sensitive lists of at least `nameIndexThreshold` lines. I don't want to build it on the first search, because a list searched once or twice would pay for a hash it never reuses. So I count whole-list scans since the last change and build the index only after `textIndexScans` of them. Both indexes go into one owned struct with has-flags, so `invalidateNames` drops both and resets the counter. Case-insensitive lists keep scanning, since exact text hashing doesn't fit their comparison. Appending at the end keeps the index current if I insert only texts not already present, so the first place stays the first.

Insert, remove, move and set must invalidate. `setObject` doesn't change texts. The repeated-family check in the link checker also gets its own hash of first places. A test should append a duplicate and a new text, then set, remove, insert, move and removeIf, searching enough times after each change to build the index. It should compare every result with a plain scan from the top, and confirm that case still counts.